Reading and writing CP932 (Shift_JIS) text currently depends on the C library's iconv converter, opened under the name "CP932". That ties the document layer to glibc: on systems without that converter, such as a Windows build, documents cannot be read or saved correctly. The conversion should work on its own on every platform we build for. It must still read and write every character exactly as it does today on Linux, so existing files keep opening and saving unchanged. There must be a strong check that this holds for all of CP932.

Today the conversion code opens one iconv converter per direction and per thread under the name "CP932". An older comment notes that "SHIFT_JIS" differs from it on ～ － ∥ ① and the backslash. When iconv fails, the code reports the offset where it stopped, and it flushes at the end because iconv otherwise holds back a sequence cut off at the end. Each behaviour the program shows for CP932 is therefore glibc's behaviour. The same goes for the file layer, which calls open, fstat and read directly. Both keep the document code from building anywhere glibc and POSIX are not present.

My fix is to carry the mapping inside the program. Cp932Table.h holds sorted pairs, which the converter looks up with lower_bound beside a small UTF-8 reader and writer of its own. The table is generated from glibc's own CP932 converter. I could have looked for a different iconv or a platform API on each system, but each of those has its own opinion about the lookalike characters, and the outcome would change from build to build. A fixed table gives the same bytes everywhere. The cost is that the table now carries the promise that it matches glibc, so I want a test that checks this directly rather than trusting a handful of examples.

Where glibc is present, detected through __GLIBC__, the test can run glibc's "CP932" converter alongside ours. For reading, I go through every single byte and every pair of bytes, all 256 and 256×256. For each one, cp932ToUtf8 must return exactly what iconv returns, nothing included, so broken lead bytes and bad trail bytes must fail in the same places. I also count the pairs that decode and require the count to be well above the size of the two-byte set. That guards against a comparison that passes only because both sides fail.

For writing, I walk every Unicode scalar value up to U+10FFFF and skip the surrogates. The program writes a character only when its code reads back as the same character. So the expected result is iconv's encoding, but only if decoding that encoding gives back the original. Otherwise utf8ToCp932 must report failure and name the character in badCharacter. When encoding succeeds, the bytes must equal glibc's and must decode back to the character. Four lookalikes, U+301C, U+2212, U+2016 and U+00A5, are left out of this comparison. Those are the places where the program deliberately chooses its own treatment, and I expect that choice is checked by the existing specific tests rather than by glibc. This walk needs a four-byte UTF-8 writer in the test itself. The program's appendUtf8 only goes up to three bytes, which is enough for CP932 output but not for producing the inputs.

One more case matters. Characters converted one at a time may not behave the same inside a longer text, for example if state leaks between lookups or if the scanner misreads the boundary between two characters. So I join every writable character into one string and check three things: it encodes as a whole to the concatenated expected bytes, glibc agrees, and it decodes back intact. The test helper sizes its output buffer generously and flushes at the end, as the old converter did.

On platforms without glibc these tests are compiled out. There the earlier hand-picked cases in the file still run against the built-in table, which is identical across builds. The document loader has to move to the platform file wrapper at the same time. The check-command test must also accept that a build without windows prints "(絵はありません)" where it would otherwise show a picture.